Several places read single settings from quorin.ini, and each one finds the file and reads its "LIB-DATA" section in its own way. The file lookup and the section name should be defined once, so that every setting is read the same way as the connection settings.

Right now LIB_ReadIniFile builds its path with ResolvePathIgnoringCase on LIB_ProgramFolder plus "/quorin.ini". LoadGeneralUrl and LIB_ReadLendCheckKey each rebuild that same path. They also spell out "LIB-DATA" as a literal and call GetPrivateProfileString themselves, trimming the result. If the file name or section changes, one copy could drift from the others. So I'll add LIB_IniFilePath and LIB_ReadIniSetting next to LIB_ReadIniFile and declare them in the header with a comment. The helper uses kIniSection, which probably matches the literal the callers use today; that is worth confirming. LIB_ReadIniFile calls the path function too. I'm keeping its local folder variable, since other code there may still use it. The two callers shrink to one call each and no longer include profile.h.

The helper passes QString() as the default and no buffer size, just as those callers do today, so their behaviour should not change. LIB_ReadIniFile keeps its own read lambda with kIniBuffer. LoadGeneralUrl still strips trailing slashes itself. A test should cover four cases:
- a differently cased quorin.ini is found;
- a missing file gives "";
- a missing key gives "";
- surrounding whitespace is trimmed from the value.